Several places keep their own copies of ASCII case folding and UTF-8 decoding, and the shared Unicode trimming never says how it treats malformed bytes. Title matching should use the shared helpers and state its rule for malformed input explicitly, so behaviour stays consistent.

Right now the title code has a private ascii_lower helper, and titles_match trims both titles and then compares them byte by byte under that folding. trim_title calls base::trim_unicode_space with no decoding rule. The base UTF-8 decoder is gaining a Utf8 parameter. any_form keeps the old lead-byte-length decoding, and well_formed applies Unicode's table of well-formed sequences. A shared equal_ignoring_ascii_case is also appearing in the base ASCII helpers. So I can remove the local loop and call that helper, with base/ascii.h included.

For trimming, I pass Utf8::any_form. That is the same decoding the old no-argument trim did, so title trimming should not change, including for overlong or surrogate-looking bytes. The cli trim_space gets the same rule. The volimod trim, by contrast, chooses well_formed for text that users type. I want titles to stay lenient so that matching existing titles doesn't drift. Tests should check that titles differing only in ASCII case match, that non-ASCII letters that differ only in case do not, that unequal lengths after trimming fail, and that leading and trailing Unicode spaces are ignored.